The program cannot save or copy a picture of the main window's drawing. Users want to save it as a PNG file or copy it to the clipboard as an image. The scripted test platform must be able to stand in for both and for the window size, so the behaviour can be tested, including when saving fails.

The Platform interface is gaining three virtual members with defaults: RozmiarWidoku, which reports the drawing area's size and returns false when there is no window; ZapiszObrazPNG, which paints through a callback at a given scale and writes a PNG; and KopiujObraz, which puts the picture on the clipboard. Both picture members return false by default. The Qt platform implements them for real. The FakePlatform used by the tests inherits those defaults, so any test of the picture commands would only see "no window" and failure. I want the fake to answer with a configurable size (widok_szer and widok_wys, 800 by 600 to start) and to record every request.

Each request is logged in an ObrazZadany entry holding the path, size and scale. Clipboard requests are stored with an empty path and a scale of 1, so one vector covers both cases. I don't call the paint callback in the fake because it has no canvas to hand over. A single obrazy_udane switch sets the return value, so tests can exercise the failure message as well as success. Tests should check that the requested size matches the window size, that the chosen path and scale reach the platform, and that a failed save is reported to the user.